The Edit menu's Redo item has no keyboard shortcut and no mnemonic. Its label is just "Redo", while Undo and the other edit commands show an accelerator and have keys bound. Users expect Ctrl+Y, and Ctrl+Shift+Z as an alternative, to redo. The menu text should show the shortcut the same way its neighbours do.

In createActions, every Edit command except redo is set up through makeAction with a label that carries a mnemonic and a tab-separated accelerator hint, plus a list of bound key sequences. Undo, for example, gets "&Undo\tCtrl+Z" with Ctrl+Z and Alt+Backspace bound. Redo passes only "Redo" and the "redo" icon name. So it has no keys at all, and its menu text doesn't match the others. I'll follow the undo pattern: label "&Redo\tCtrl+Y", bind Ctrl+Y as the primary key and Ctrl+Shift+Z as a second one. The hint names only the first key, just as undo's does. I'd rather do this than rely on QKeySequence::Redo, because that varies by platform and the menu text would no longer match the keys.

The menu-set test checks each command's text, so its expected string for EditRedo has to become "&Redo\tCtrl+Y". I should also check that neither new key is already bound to another action, which would make the shortcut ambiguous. The random-user undo/redo checks probably press Ctrl+Z now and can later exercise redo through these keys.